Board::start and Cdp::start each carry their own copy of the code that turns an argument list into an argv array and execs it in a forked child, exiting 127 on failure. Keep one shared version so the two launch paths cannot drift apart.

Right now, after fork and after redirecting file descriptors, both Board::start and Cdp::start build a std::vector<char*> from their std::vector<std::string> args. They push &a[0] for each string, add a trailing nullptr, call execv on argv[0], and fall through to _exit(127) if execv returns. The loops are identical, so any later fix, such as to the 127 exit code, would have to be made twice. I'll move this into one helper in the vbtest namespace, declared next to read_text and remove_tree in the shared header, with a comment saying it is meant for a forked child.

The helper takes the vector by value and callers pass std::move(args). That keeps the char pointers aimed at storage the helper owns, and they stay valid until execv. I'm marking it [[noreturn]] because it either replaces the process image or calls _exit, which keeps the compiler quiet at call sites. It must stay _exit and not exit, so the child never runs the parent's atexit handlers or flushes its buffered output. Behaviour should not change: a test should check that a missing binary still shows up as exit status 127, and that a normal launch still runs.